The Coloring, Settings and Properties dialogs do not open centred over the program's windows. They are plain Qt dialogs, so where they appear is left to the platform. Users want these dialogs to show up centred, the same way each time they open.

Right now TColoringDlg derives directly from QDialog. Its constructor calls QDialog(Parent), and showEvent forwards to QDialog::showEvent before it refreshes the line displays and starts FDisplayTimer. The dialog is created hidden at start-up and shown later, so nothing places it when it appears. TSettingsDlg and TPropertiesDlg have the same setup. I don't want to add position code to each dialog's showEvent. Instead I'll give all three a shared base, TCentredDialog in patterns/centred_dialog.h, that handles centring. Each dialog then changes its base class in the header and in the constructor's initialiser.

In TColoringDlg::showEvent I have to forward to TCentredDialog::showEvent. Calling QDialog::showEvent would skip the base's logic. I keep UpdateLineDisplays and the timer start after that call. The headers still include QDialog, which is probably now redundant. I need to check how the base centres a dialog that has a null Parent. A test should check that each dialog, when shown, lands centred on its parent.